The turtle feed is rebuilt from scratch on every browser request, even though browsers poll it much more often than the world changes. Many requests land between two frames and produce exactly the same text. Each time they pay again for all the number and string formatting over every slot. The feed should give back the same bytes it gave before whenever nothing it shows has changed. Any change that is visible in the feed must still show up on the very next request. This covers every field, the tick, and the number of slots.

Today generate_json_for_turtle mallocs the output buffer and copies the first n entries of ttl into a local snap array under frame_rendering_mutex, along with the tick taken from elapsed_time. It then releases the lock and formats every slot into JSON with put_int, put_fixed and put_text. The snapshot is a whole struct turtle per slot, so it carries much more than the feed prints. The feed prints status, event, team, ttl, bttf, score, ncoin, pos[0], heading, bullet and the name. Two snapshots of the same visible state can therefore differ in fields the feed never reads.

What I want is to skip the formatting when the view is unchanged. I could compare the raw struct turtle copies, but they include fields that change without touching the output. They also include padding whose contents I cannot control, so the cache would rarely hit. Instead I will copy only what the feed prints into a small per-slot row. I will memset the whole view to zero first, padding included, then fill it under the frame lock. A plain memcmp of two views then means they produce the same bytes.

The formatter becomes a pure function of that view. The name truncation with strnlen moves into the copy step, and the zeroed array supplies the terminator. I also clamp n to be non-negative when taking the view. The old code only guarded the memcpy size against a negative ntmax. The loop also ran over a negative n, and that happened to be harmless.

The cache is a static last view plus its text and length. It is guarded by its own mutex, not the frame lock, so a busy browser never delays a frame. On a hit I memcpy len+1 bytes into the fresh buffer. On a miss I format outside the cache lock and then store the result. Two concurrent misses just both format, and the last writer wins with a consistent pair. I copy rather than share the cached buffer because text_container takes ownership of what it is given. A MAX_TURTLE-row view is large for a server thread's stack, so I malloc it and free it before returning.

A few edge cases matter. The tick is part of the view, so every new tick shows at once. A length of -1 marks the empty state before the first request. The static text array is TURTLE_FEED_BUF long, the same as the malloc'd buffer, and format_turtle_feed's buf_append is bounded by TURTLE_FEED_BUF. So copying len+1 bytes fits as long as buf_append never lets len exceed that bound minus one. That is worth confirming. The head value is still printed from fmod(heading, 360.0). Headings of 0 and 360 compare unequal and give the same text, which just means a cache miss and is harmless.

The test should first show that two requests with no change return identical text. It should then change each printed field in turn and check that the next request differs from the one before. That means x, y, heading, name, team, score, coins, ttl, bullet, bttf, a status bit, an event bit, a tick and a larger ntmax. This pins down that no visible field was left out of the row.